Every page that tracks an HTTP request repeats the same boilerplate: two lambdas that lock a weak pointer to the page and call its finished or failed method. The pattern is copied across many pages. It should be written once so that each call site reads as a single line. Behaviour must not change, and a callback must still do nothing once its page is gone.

In BusPage::shaiXuanZhanDian, and in many other pages, track gets two hand-written lambdas. Each one captures a weak_ptr to the page, locks it, and calls a member function such as zhaiDianRequestFinished or zhaiDianRequestFailed only if the page still lives. That is eight lines per call site, copied everywhere with only the names changed. The copies can drift apart, for example by capturing the page strongly or calling the wrong method.

I'll add a template overload of track in the request-ordering class. It takes the weak_ptr and two pointers to member functions, and builds the same two locking lambdas before forwarding to the existing overload. Every call site then becomes a single line. The existing overload stays for callers that need free-form callbacks. In this overload both members are required, because no caller passes only one.

The ordering comment and startAsynchronous stay as they are. A test should confirm two things: a callback after the page is destroyed calls nothing, and a live page gets the method that matches the outcome.